The "now testing from" message id (523), used when a test run starts a new volume, lives as a private constant in the volume-switching code. It is missing from the shared list of message ids. Translation ids should all be listed in one place, and the header's note on which ids lack built-in text should stay correct as that list grows.

Today the volume-switching code defines its own constant for 523, noted there as having no built-in text. `logVolumeStart` picks that id for letter 'T' and `MsgExtractingFrom` otherwise. If `messageText` returns an empty text, it writes nothing. Meanwhile the message header lists the text-less ids by hand (516, 835, 996, 1030, 1110, 1135-1137), and 523 is not among them. I am moving the id into the `MessageId` enum, in the block of ids that only a translation table gives a text, and keeping the value 523. Appending it to that hand-kept list of numbers would just repeat the problem next time. So I am rewording the note to say that the ids after `MsgHelp6` have no built-in text, which is true by where they sit in the enum.

The local constant in the volume-switch file has to go. Otherwise the same name would probably clash with the enumerator in `vuk`. A test should check three things. First, with no translation loaded, starting a new volume in a test run logs no line. Second, with a table that gives 523 a text, the line appears with the volume's name part. Third, extraction runs still use `MsgExtractingFrom`.